Incoming server messages come back from the protocol parser as a bare job number. Their contents are left in loosely indexed result slots that the session controller reads by position, and the parser itself reaches into the application data to change the talk list and look up users. As a result the protocol layer cannot be tested or reused apart from the application, and the controller guesses field meanings from slot numbers. Each parsed message should carry its own named fields. Applying it to application state should be a separate step. The web login key, parsed today but dropped, should reach listeners.

Today `HandleItem` calls `m_work.Parse`, which returns an int. `HandleJob` switches on it using a file-local `EJob` enum of raw codes. Every case then pulls its data out of `m_work`: `m_strResult[1]` for a user key, `m_strResult[3]` for a state, `m_nResult` for success flags, and `m_listResult` for room members and message extras. The chat parser also writes into `CMainData` directly. It sets the own key on the talk list, resolves names through the directory, and drops room members the directory no longer knows. So parsing, state mutation and controller dispatch all share one mutable object. The meaning of slot 3 depends on which job just ran, and the `kJobWebLogin` code exists but falls to `default`, so its key is never delivered.

I want `Parse` to return a self-describing message: a job from a protocol-side `EJob` enum, the operation name, and a typed payload I can query with `As<T>()`. Examples are `SPresenceChange`, `SReloginResult`, `SPasswordResult`, `SRoomCreated`, `SRoomInvited`, `SRoomMembers`, `SChatMessage` and `SWebLoginKey`. The parser then only reads XML. The data-side effects move into a router member, `m_router`, built from `CMainData`, and `HandleItem` calls `m_router.Apply(message)` before `HandleJob`. The controller still emits `jobHandled` with the int value, so existing listeners keep working. I could have kept the slots and just given them named accessors, but that would leave the parser coupled to `CMainData` and leave the shared mutable state in place, which is the real problem.

Every typed read can now fail, so each case checks for a null payload. The old code checked for an empty room key once, before its chat switch. I now check `ROOMKEY` per case, because each record carries its own. For the password answer, the lock-dialog check still comes first, and a missing record counts as a wrong password. The keep-alive test used to be "job 1 and last operation LIVE". It becomes the `EJob::Alarm` case comparing `message.operation`. I should confirm that the parser maps job 1 to `Alarm`. `DirectoryPart` used to read `m_nResult`. It now asks the router whether the directory list is complete, so that state has to live in the router. The web login case now emits `webLoginKey`, which needs the signal declared in the header.

Room membership filtering by the directory, and filling in a blank member name from it, leave the parser. They probably belong in the router or in `CChatRoom::SetMembers`, and I need to check that the filtering still happens somewhere. `CChatRoom` itself stops taking the whole `CMainData` and receives a narrower context from `m_data.RoomContext()`. That context carries the window registry, the own key and the language table. `AddMessage` takes the `SChatMessage` record directly instead of a hand-built incoming struct, and `SetMembers` takes a list of member records instead of pipe-joined strings.

Other places change alongside this. The chat handler and the other category handlers return records, the `CChatRoom` constructor and header change, and the talk list item key is renamed. The header needs the new `HandleJob` and `HandleChatJob` signatures and the router member. The router member is initialised from the `data` argument, so it does not depend on `m_data` being initialised first.

Tests should drive raw CHAT XML through a receiver that parses and applies, as the updated chat test does. For each message they should pin the job code and the record's fields as the application completes them, along with the effects on the talk list and the room windows. On the controller side, I want coverage that status and log-off-elsewhere react to the own key, that a web login emits its key, and that a LIVE answer stops the answer timer. I also want coverage that a chat message with an empty room key is ignored.